When the program ends while another PC holds the protocol journal, the archive gives its background copy only a bounded time to finish. We need a test proving three things: the end still comes, no result is handed back afterwards, and the protocol stays on disk among the waiting ones for the next start. Today the bound is fixed, so such a test would have to wait it out in full. The archive's end bound should be shortenable for tests, with the program keeping its usual bound.

Right now ProtocolArchive's destructor calls worker_->Stop(FinishAtExitMs), which is a fixed class constant, and the constructor only takes the settings and the pending store. The path where a copy is still held up when that bound runs out is the one I care about. The copy should then stay aside, written in the pending store, and its callback should never fire. That path cannot be reached in a test without sitting through the whole production bound, so it goes unchecked.

The simplest lever is a third constructor argument, finishAtExitMs, defaulting to FinishAtExitMs and kept in a member that the destructor passes to Stop. Existing callers stay untouched. I prefer this to a setter like SetWriteAheadForTest because the bound only matters at destruction and belongs with construction. I also update the header comment to say that a copy still held up at the bound stays aside, on disk, for the next start.

The test holds protokoll.csv.lock with a QLockFile, then builds a second archive on the same rig with a 200 ms bound. It hands over one protocol with a callback that fails if it is ever called, and lets the archive go out of scope. After that, the journal still has its earlier row count and exactly one protocol is waiting. One catch is that the released worker thread keeps waiting for the journal, since in the real program the process end would stop it. So I unlock and wait, with a generous timeout, for the waiting list to empty and the journal to gain its row. A final processEvents shows that any queued result is dropped, not delivered.